Once a ticket is finished, the results screen only lists which questions were right or wrong. The learner cannot look back at a question to see what was asked and what the right answer was. They should be able to review any question of the finished ticket from the results, by keyboard, click or touch, and then return to the results unchanged.

Today the finish form puts up one row per question, with labels and a mark, and waits for the restart button, which opens the retry panel. Keys go through HandleKeyDown: Enter and Escape animate the restart button and then drive the panel. Nothing lets the learner open a question. I'll add a full-screen review widget, created last so it sits over the whole page. While it is open it takes every key. It opens only when the restart button is shown and the retry panel is closed. Space opens the first question to review, and a main-row digit opens that question, with 0 for 10. Routing this through a ReviewKey check ahead of the Enter/Escape handling keeps the panel's own keys untouched. I'd rather not add click handlers on the labels themselves, since they take no clicks.

For clicks I'll lay an invisible image over each row's band. A click or touch on it feeds the matching digit back through the main key path, so mouse and keyboard share one route. The bands get their bounds in LayoutFinish, and the review is marked stale there so it lays itself out again. Showing or hiding the sheet must close the review. Tests should pin down that Escape inside the review returns to the results and does not restart the ticket, and that digits do nothing while the panel is up or before the restart button appears.